On PostgreSQL, reading a logical or number column as text gives a different string than SQLite does. SQLite reads a logical as 0 or 1 and a whole number held as REAL as "150.0". So LIKE, Upper() and similar text uses of such columns match or return different rows and values on the server than locally. Both backends should produce the same text, so that queries find the same rows in the same order.

Today asText leaves literals and Text-domain operands alone. On PostgreSQL it wraps everything else in a plain CAST(... AS text). That yields 'true'/'false' for a logical. For a number column it yields '150', where SQLite writes '150.0'. A pattern like '1%.0' or '1' then disagrees between dialects. For logicals I cast to integer first and then to text, giving 0 or 1.

For a Number column I emit a CASE. When the value equals trunc of itself and its abs is below 1e15, I append '.0' to the numeric text; otherwise I take the numeric text as is. Going through numeric avoids float8's own formatting. The 1e15 bound is there because SQLite switches to exponent notation for large values, and I don't try to copy that. The column SQL is repeated several times, which is fine because a column fragment carries no parameters. Other non-text kinds keep the plain CAST.

The existing server-SQL test uses Tow_SRP in a LIKE. It should move to a non-number field so it still checks the plain CAST. The dialect comparison tests should gain LIKE and Upper cases on numbers, logicals and an integer-ish group field.